Taking a backup of the shop database while another copy of the program is still selling is not dependable. A backup made mid-trade can miss sales the other process has already confirmed as committed. It can also come out as a file that fails SQLite's integrity check, or the backup can fail outright. Shops take backups during opening hours, so the backup must be a consistent snapshot that contains every sale committed before it started. It should also report success, leave the other process undisturbed, and never hand the operator a damaged or incomplete file.

The backup goes through the data module's CopyDatabaseTo, which returns an empty string on success and a failure text otherwise. I still need to look at how it produces the copy. If it copies the database file byte by byte, it ignores whatever is still in another connection's write-ahead log, and it can read pages halfway through a checkpoint. Either way, sales the other process has already reported as done could be missing, or the copy could be torn. The fix should take the copy through SQLite itself, for example the online backup API or VACUUM INTO, so that it is a snapshot of a single committed state. Locking the other process out or simply retrying the file copy would not be enough.

To pin this down I want a crash-safety test with a real second process, because in-process connections share too much to be convincing. The test adds goods A and B with large stock, then calls Db::closeAll so this process holds no connection of its own. It starts a helper that sells in a loop and prints each committed sale number on its own line. Output can arrive in partial chunks, so I buffer it and only take complete lines. I wait until at least 20 numbers are in, giving each read up to 10000 ms. Then I back up while the seller is still running, let it keep writing for about 100 ms, and kill it.

The test then checks three things. The backup call returns an empty failure string. PRAGMA integrity_check on the copy says "ok". Every sale number collected before the backup started has SellState 100 in the copy. Sales made after the backup started are deliberately left unchecked, because they may or may not be in it. The copy is opened under its own connection name, and that connection is removed afterwards so it does not leak into later tests. The build also has to provide the helper program's path to the test.